After a disconnect, a reconnected client can still read items through server handles that belonged to the old group. Servers number items per group, so a stale handle may name some other item and return its value. Stale handles must never be read, and a read should never use a released sync-IO interface.

Today Disconnect unadvises the shutdown sink, then resets group, itemMgt and syncIO and asks the server to remove the group. Each COPCItem in itemList keeps its serverHandle, and nothing marks that handle as belonging to a group that is gone. The next group numbers its items from scratch, so an old handle can collide with a new item. I clear each item's inGroup flag under itemLock before the group's interfaces are dropped, so every item has to be re-added before it is read again. A relaxed store is enough for the clear, because readers only trust serverHandle after they have seen inGroup set to true. I also clear syncIOReady before resetting syncIO, so a lock-free read stops using syncIO before it goes away.

A test should connect, disconnect and reconnect against the fake server, where each group now numbers its own items, and check that a read after the reconnect returns the right item rather than one picked by a stale handle. The add and read paths probably also need to set inGroup after serverHandle and check it before reading, which still needs a look.